Requests that give a body's temperature together with a change it goes through, such as "A 250 g brass weight at 90 °C cools by 40 K… how much heat does it give out?" or "A 3 m steel rod at 15 °C is heated by 40 K… by how much does it expand?", are not answered today. The temperature the body is at should be read as where the change starts, and the stated change should feed the formula. Cases that need a second step (finding a final temperature) or that would ask for a negative heat as a size should still be declined.

In read_formula_for, every stated quantity must be accounted for. A temperature after "at" is skipped only when the formula takes no temperature (`!takes_temperature`), the tags lack phase_change, and there is one temperature. Heat-capacity and linear-expansion formulas do take a temperature, through a difference kind. So "at 90 °C" stays as an extra quantity with nothing to fill, and the request is probably declined as not fitting. A second, narrow case is needed: a formula whose temperature symbols are all difference kinds, with a stated start beside a stated change.

StatedQuantity already records `after_at` and `state`. I also need to know that a temperature came after "by", so I set `after_by` in stated_quantities next to `after_at`. The new field still needs adding to the struct. Then I count temperature quantities: those after "at", those after "by", and any other. `only_change_stated` holds only if the formula's temperature symbols all have `kind->second.difference`, there is exactly one "at" and one "by" temperature, and there is nothing else. Under that flag the "at" temperature is skipped unless phase_change is tagged. I keep the check this strict and do not drop every "at" temperature for difference formulas. A second state ("heated to 120 °C") must still build a change from two states. A stray temperature should not be quietly ignored. And "absorbs 10 kJ, what is its final temperature" must not collapse into a one-step answer.

Tests should pin down three answered cases: heat given out while cooling by 40 K from 90 °C, heat absorbed when heated by 15 K, and expansion of a 3 m rod heated by 40 K. They should also pin down three declined cases: the final-temperature request, heat "absorbed" by a block that cools (a negative value, which I expect other sign logic still rejects; that needs a check), and expansion with no length given.